On Windows, the serial-port listing has no USB serial number for an adapter. It shows each port's friendly name, manufacturer and service, and nothing more. Because of that, picking an adapter with a selector such as "usb:A50285BI" cannot work on Windows, even though it works on Linux through /dev/serial/by-id. Ports should carry the adapter's USB serial number, so that a user can name an adapter by its serial number whatever COM number Windows gave it. This has to hold for FTDI ports, for composite devices, and for adapters behind hubs. A port on a device that has no real serial number must get none. Programs that never list ports must still start without pulling in the extra system libraries.

Today the Windows port listing finds ports in two ways: through the SERIALCOMM device map and through the DOS device names. FromSetupApi then enriches the plug-and-play ones, using SetupDiGetDeviceRegistryPropertyW for the friendly name, the manufacturer (SPDRP_MFG) and the service. SetupAPI is loaded lazily in LoadSetupApi, so a program like velmora.exe does not pay for it until it opens its port list. Nothing fills port.serialNumber on Windows, so the usb: selector has no serial number to match against.

On Windows the serial number sits in the device instance id, "USB\VID_xxxx&PID_yyyy\SERIAL". The catch is that the port's own devnode is often not the USB device. FTDI's bus driver gives "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000", with the USB device as its parent. A composite device's interface is "USB\...&MI_00\..." with the real device above it. A dual FTDI chip has both layers. So I need the instance id of the port's device plus those of a few ancestors, nearest first. I will cap the walk at three parents, which covers the FTDIBUS-over-interface case. SetupDiGetDeviceInstanceIdW gives the first id. CM_Get_Parent and CM_Get_Device_IDW from cfgmgr32.dll give the rest, starting from device.DevInst.

To keep startup cheap I will load cfgmgr32.dll the same way as SetupAPI: inside LoadSetupApi with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and only resolve the functions. These new pointers must not feed into a.loaded. If SetupDiGetDeviceInstanceIdW or the cfgmgr32 functions are missing, the port should still be listed with its name and vendor, only without a serial number. So InstanceIds returns an empty list when the instance id call is missing or fails. It returns just the port's own id when the parent functions are unavailable, and it stops the walk at the first CR_SUCCESS failure. Buffers are MAX_DEVICE_ID_LEN + 1 wide chars, and I pass MAX_DEVICE_ID_LEN so there is always room for the terminator.

The interpretation of those ids goes into a portable function, KvUsbSerialNumber, next to KvFindUsbPort, so it can be unit-tested on any platform. FromSetupApi only collects the ids and calls it when port.serialNumber is still empty. The rules are these. Skip ids that do not begin with "USB\", such as the FTDIBUS layer. Skip USB interfaces containing "&MI_". The first USB device id that remains decides: if its hardware part is VID_..&PID_.. and its last part has no '&' or '\', that last part is the serial; otherwise the answer is "". Stopping there matters. For a CH340 with no serial number, Windows makes up "5&2A3B4C5D&0&2", and the hub above it has a plausible-looking serial that must never be taken as the adapter's. Matching on an uppercase copy handles "usb\Vid_0403&Pid_6010", while the serial is cut from the original id to keep its case. The uppercasing is ASCII-only so positions line up.

Windows has no by-id path, so KvFindUsbPort's messages should stop mentioning /dev/serial/by-id there. Windows messages should say "serial number" instead, and when several ports match they should suggest naming the COM port, since both ports of a dual adapter share one serial. The header comment needs the same Windows wording.

Tests for KvUsbSerialNumber should pin these cases:
- a plain USB device, where the root hub's id above it is ignored
- FTDIBUS over USB, where the "A" suffix on the FTDIBUS id must not leak into the result
- a composite interface handing on to its parent
- the three-level FTDIBUS, interface and device chain
- mixed-case ids
- a made-up serial containing '&', with a hub above it that must be ignored
- an ACPI UART
- an empty id